Some sources, including a fake RFC 2217 test server, a port-opening header and a CLI port test, no longer match the project's formatter output. A format check or a reformat-on-save run therefore produces noise. The code should be reformatted to the formatter's layout without changing any behaviour.

The fake server answers a client's negotiation with a fixed byte array, `agree`. That array is a run of IAC DO/WILL triplets ending with DO for the COM-PORT option. When a client sets the speed and `baudAnswer_` is nonzero, the server rebuilds `sub` from `kComPort`, the value 1 and the four big-endian bytes of `baudAnswer_`. The values are correct, but both initializer lists are wrapped by hand rather than the way the formatter lays them out. The formatter aligns the first list into columns and puts one element per line in `sub`'s brace list. I'm applying the formatter's result as-is instead of hand-tuning the wrap. Hand-tuning would only drift again and defeat the check.

The bytes and their order must stay identical. The rewrapped `agree` still holds the same sequence: 0, 3 and `kComPort` each follow a DO or WILL. The other files changed together with this one get the same formatting-only treatment, `PortOpenFunction` and the `Cli` call in the refused-speed test. The existing tests, such as the one that checks the refused 115200 bit/s setting is named on standard error, should pass unchanged. No new test is needed.